When the stored game folder can't be used at start-up, for example because it sits on an unplugged drive, the program quietly swaps it for a "games" folder inside the data folder. On the next save that swap overwrites the user's choice. The stored folder should be kept exactly as the user chose it, so it is still there when the drive comes back. The user should be asked what to do instead of having the folder silently replaced.

Right now AppConfig::ensureRomPath, called from LmUtil::initPathAndLog, records the data folder in romFallbackFolder_ and runs applyRomPathFallback. That replaces any RomPath that is empty, not absolute, or can't be created as a directory with dataFolder + "/games" and creates that folder. load() reapplies the same fallback. So a drive that happens to be missing at start-up permanently loses the user's setting once anything saves. I'm removing ensureRomPath, applyRomPathFallback and romFallbackFolder_ completely, and load() will leave RomPath as it was read. The fallback can't just be made softer in place, because the decision about an unusable folder belongs to the window at start-up, where the user can choose. The checks for which folders are acceptable go in a new game-folder header, shared by the settings dialog, the page's chooser and the window.

The header comment needs rewording: load() keeps Lang, and RomPath is kept as stored. The config test should pin down that an unusable RomPath survives construction, load() and save() unchanged in the file, and that no data-folder "games" directory is created.